Loading a saved game builds a fresh world of up to about 30 MB through many small allocations. The heap grows piece by piece and the world lands in scattered small pages. Loading should grow the heap once, up front, so the new world sits in large pages, and it should keep that growth for the load only.

LoadGame currently restarts the seed history and keeps the running world. Inside a try block it makes a fresh CWorldData with make_unique, installs it with SetWorldData and reads the sections. On failure it restores the running world and currency display. Nothing shapes how the heap grows during all of this, so the world's many allocations fall wherever the allocator puts them. The platform heap-growth header probably offers a scoped object that reserves a large block and lets the heap grow from it in large pages. I'll keep a size constant of 48 MB, chosen to be more than the largest world takes, which is about 30 MB, so one growth covers the whole load.

I'll hold the growth in a std::optional constructed in place just before the try block. That way I can end it explicitly with reset() right after the try/catch, before the success and failure paths run. Restoring the old world, or discarding the fresh one, should then happen outside that growth mode rather than at the end of the function. An exception inside the try is caught, so reset() still runs in every path. I need to confirm that <optional> reaches this file. A test should check that a load still succeeds, that a failed load still restores the running world, and that the growth ends before those paths run.